The benchmark program measures the library core from inside one process: loading, saving, sorting, in-process search, splitting and comparison. It never times the command-line tool as a user actually runs it against the library file. So there is no figure for how long a zorbeth-cli search for an absent term, or a check of the file, takes as a separate process. There is also nothing to compare those times with, such as grep on the same file or a plain read of it. I want the benchmark to report these figures, so that work on the command-line reads has numbers to aim at and to guard.

Today measureCore builds the library file at path and reports in-process figures. It runs measureSearch(path), then moves on to splitting, the hostile split and comparison. Nothing starts zorbeth-cli. So the startup cost, reading the program folder's library and the search or check itself go unmeasured. Those are the costs a script calling the tool pays. The CLI's search and check are probably getting a mapped, walk-only path for UTF-8 files. A benchmark against an outside reference would show whether that work pays off.

I plan a small helper that runs one process with stdout and stderr sent to the null device and times it with the existing seconds() wrapper. Start and waitForFinished(-1) both go inside the timed lambda. Then a measureCommandLine(path) runs four things per round for three rounds, keeping the best of each. The first is the CLI searching the file's folder with --ignore-case for "quux", which is probably found nowhere, after a "--" so the term is never taken for an option. The second is /bin/grep -F -i -c for the same term on the same file. The third is the CLI's check on the file. The fourth is /bin/cat of the file as a raw read. Running them in turns within each round, not each in a block, spreads out cache and load effects. It reports each time plus the ratio of search to grep. I call it right after measureSearch so it sits beside the in-process search figure.

The binary's location has to come from the build. I use a ZORBETH_CLI_PATH macro from a BenchPaths.h header, which the build system still has to generate. The bench target probably also needs to depend on the CLI target. The /bin/grep and /bin/cat paths are hard-coded, so the figures assume a Unix-like system. The test is simple: the five report lines appear, and the times are positive.